A fork taken while class-TF-IDF counting runs on a large corpus can stall for a long time. The fork waits for the running work of the pool to come to a consistent point. Today that means the whole counting of a block, or the whole merge of a shard, has to finish first. On corpora with tens of millions of n-grams that is seconds or more, and the forking thread and its caller sit blocked the whole time. A fork should instead wait only for about one item (one text, one pair) of each running count or merge, however large the input.

The pool's quiet-point rule is changing. A fork no longer waits for whole sections or ranges. It waits for each counted thread to reach a fork point or to step aside. Code that never calls `pool::fork_point()` still makes the fork wait for its entire range. In `count_block` that range is the loop over texts, which inserts n-grams into `short_counts` and `counts`, and then the loop that pushes each distinct pair into `block.shards`. In `merge_shard` it is the loop over every block's entries. All three loops go through each item with nothing in between, so I put a fork point after each text, after each shard push, and after each merged entry, including the `one_block` fast path with its early `continue`. At those points the thread holds no lock and no shared structure is half updated. Tokenizing is per text and the arena and hash tables are local, so each point is consistent.

One step remains unbounded: a rehash of a huge local table. Growing tens of millions of entries takes a second or more inside a single insert, and a fork would wait for it. That growth touches only the block's own table plus the allocator, which the C library keeps whole across a fork, so it qualifies for `pool::Aside`. I can't wrap the insert itself, because most inserts are cheap. Entering and leaving Aside on every insert would cost too much, and an insert gives no sign of when it will rehash. So before each text I reserve room ahead of time. The upper bound on new entries is the word count times the number of n-gram lengths, from `ngram_min` to `top`. If that would push the table past seven eighths of its capacity, I grow it inside an Aside. Seven eighths is my guess at the table's load limit and probably needs checking against the hash map type. Tables under 2^20 capacity are skipped, since they grow in milliseconds. I reserve at least the current capacity so that reserve never shrinks anything. The guard `top >= o.ngram_min` keeps the unsigned subtraction from wrapping when a text has fewer words than `ngram_min`.

Other loops in the pool's users have the same fork points, for example `number_texts`.

A test should check that counts and merged cells are unchanged with and without forks. It should also check that a fork requested in the middle of a large count returns after about one item, not after the whole block.